Handing in an attempt currently makes the desk build the result row itself, scoring the paper and writing its per-slot letters back into the candidate's paper as a side effect. The result row should come from the attempt state alone, without changing the paper. That lets it be built and tested apart from the desk window.

Today Desk::endAttempt calls scorePaper on m_state.candidatePaper and assembles the ResultRecord inline. It takes the paper name from a separate m_paperName member rather than from DeskState. scorePaper takes the paper by non-const reference because it fills slotLetters. That is the only reason scoring mutates state. I want ResultFile to own the mapping from state to row, next to submissionTime and paperDesignation. So it needs everything in DeskState: paperName moves into the struct. showControl, resumeAttempt and beginJournal then read and write m_state.paperName instead.

Keeping scorePaper mutating would force resultRecordFor to take a non-const DeskState, which is odd for a pure builder. So I drop the slotLetters writes and make the paper const. Anything reading slotLetters after hand-in needs a look. The answering test compared slotLetters and should now check slotAnswer and slotText directly. A test of resultRecordFor should pin down the per-type points order, the total, the paper name and the timestamp format.